The tray icon is picked to suit the app's own light or dark look. But the desktop panel the icon sits on has its own colour, which need not match the app. A dark-themed app on a white panel, or a light one on a black panel, can end up with an icon that nearly disappears. The icon should stay clearly visible on any panel, dark or light, whatever the app's theme.

Separately, a broken install whose panel file does not load should not leave the tray in a bad state. The item should simply have no panel, and clicking it should do nothing.

Today the test's Shell builds a Theme and hands it to TrayController next to the engine, the panel URL and the recorded windows. The tray probably uses it to choose its picture. That ties the icon to the app's look. But the status notifier host draws the icon on a panel whose colour it never tells us. The app's theme is therefore the wrong thing to follow. A dark app on a white panel may send a light mark onto light ground.

The fix I want is one icon that stands apart from both ends of the scale. In practice that means a mark with a contrasting edge or fill, so that some part of it reads against black and some part against white. With that in place the tray no longer needs the theme at all. I will drop the Theme argument from TrayController's constructor and from Shell. Whoever else builds a TrayController, probably the app delegate, needs a look to stop passing the theme. I could instead try to guess the panel's colour, but the host gives no reliable signal for it, and shipping two themed variants only moves the guess elsewhere.

To test this honestly I have to look at the pixels the host actually receives. Right now readPixmaps only counts the a(iiay) entries whose width is positive and whose byte count matches width × height × 4. I will make it decode each valid entry into a QImage of Format_ARGB32 instead. The bytes arrive in network order, alpha then red, green, blue, so each pixel becomes qRgba(at[1], at[2], at[3], at[0]). Entries with a non-positive width or a wrong size are skipped, as before. iconPixmapCount then becomes the size of that list, so the existing tests keep their meaning. largestIcon picks the widest picture.

The measure, standsApart, composites each pixel over the panel colour using its alpha. It then takes the Euclidean distance from the panel colour and counts pixels at 120 or more. The result is the share of the square that differs that much. A null image yields 0, which avoids dividing by zero. Fully transparent pixels composite to the panel itself and count for nothing, as they should.

The data-driven test covers a dark grey 0x2b2b2b panel, pure black, a light 0xf0f0f0 and pure white. For each, it requires the largest icon to be at least 32 wide and to stand apart on at least 0.05 of its area. It skips without a watcher, like the other tray tests. The failure message prints the measured share, so a near miss is visible. Testing both the near-extremes and the extremes guards against an icon that is merely tuned to one grey.

While here, I also want to pin down the broken-install case. A Shell pointed at a Missing.qml in the panel directory should construct without trouble. Its shownPanel should be nullptr, isPanelShown should be false, and remove should still work. That checks that the tray tolerates a failed component load instead of dereferencing a panel that never came into being. If the tray does not already handle this, I will need to guard the click and show paths accordingly.